The Tools dialog's Import tab writes imported addresses into the white list, but it reaches the mail database only through the shared context. That hidden lookup makes the tab hard to test against a separate database. The database the tab writes to should be supplied explicitly by whoever creates the dialog.

Today ConfigForm takes only the Context, the Hooks and a parent. The Import tab it builds receives just the context, the dialogs and the help hook, and its import lambda calls addToWhiteList with the context. That call probably resolves the database internally, much as DownstreamServers used to call MailDatabase::of(m_ctx). The same move to an explicit MailDatabase reference is already going through FilterChain, Pop3Server, SmtpRelay, DownstreamServers and Desktop. So I want ConfigForm to hold a MailDatabase reference, m_db, and hand it on to ImportTab, rather than have the tab look the database up itself.

The header only needs a forward declaration of MailDatabase, because the form stores a reference. A reference is right here: the form cannot work without a database, and the database must outlive it. The constructor signature changes, so ConfigFormOwner has to keep its own reference and pass it in whenever it creates the hidden form. Desktop or anyone else building a ConfigFormOwner still needs a look. A test should check that an import through the tab lands in the database that was passed in, not one reached through the context.